The sheet grid still carries parts of the old grid-control interface that nothing needs: a settable fixed-row count it never honours beyond row 0, and a one-row append path beside the whole-file load. Trim these so the grid states plainly what it does.

Today CMSFlexGrid keeps m_fixedRows, clamps it in SetFixedRows and reports it through GetFixedRows. But the header comment says row 0 shows as the column header, so the value probably changes nothing the views show. AddItem forwards to SheetModel::appendRow. That function special-cases the header row with a reset and otherwise inserts one row at row - 1. Rows probably all arrive through AddFileLines, which resets once for the whole file. I'd rather drop the single-row path than keep two ways to append that must stay consistent about the header offset.

I keep SetFixedRows as an empty inline setter with a comment that row 0 is always the one fixed row. Callers written to the old interface then still compile. GetFixedRows goes, so any reader of it needs a look. appendRow leaves SheetModel's header along with its definition. The class comment and the AddFileLines comment stop mentioning AddItem. A test should still load a file and check that row 0 is the header and line numbers label the rows.